Nothing in the program can create a directory through the disk abstraction today. Callers can list, lock, replace and remove entries, but not make a new directory. A new directory should come into being through the same interface, on both POSIX and Windows, and report its failures the same way the other operations already do.

The Disk interface has operations for temporaries, Remove, ListDirectory and LockDirectory, but none that creates a directory. Any caller that needs one would have to reach past the abstraction and call the OS directly. That skips the error reporting through the err string, and skips the test double that wraps RealDisk. So I am adding a pure virtual MakeDirectory(path, err) next to Remove. I keep it deliberately narrow: it creates only the final component, the parent must already exist, and it does not recursively create parents. That matches what mkdir and CreateDirectoryW do on their own. I document that the permissions are those of a new directory under the umask, which means passing 0777 on POSIX and a null security descriptor on Windows.

Every implementer has to change with it. RealDisk needs a declaration here and definitions in the POSIX and Windows sources, using SystemError(errno) and LastError() like their neighbours. FaultyDisk should forward to its real disk. There are probably other test disks implementing Disk, and they need a look too. Tests should check three things: a directory is created under an existing parent, a missing parent fails with a message in err, and an already-existing path fails rather than silently succeeding.